The 2D and 3D scalar function computers each keep their own private copy of the same driver state. That state is the current cut grid, the registered boundary and discontinuity meshes, a guard that throws when the grid is asked for before any computation has started, and a helper that builds a grid from a box and a target cell length. The two copies differ only in the grid and mesh types and in the class name used in the error message. Please fold this duplication into one shared piece. Behaviour and error text should stay the same, so that a future fix lands in both dimensions at once.

Right now ScalarFunctionComputer2D::Impl and ScalarFunctionComputer3D::Impl are nearly line-for-line twins. Each holds a unique_ptr to its cut grid, CutSurfaceGrid in 2D and CutSolidGrid in 3D, which stays null until the computation starts. Each holds two vectors of mesh pointers for boundaries and discontinuities, EdgedCurve<2> and TriangulatedSurface<3>. Each has a current_grid(operation) that throws BrevanException with "[ScalarFunctionComputerXD::<op>] No grid yet: the computation has not started." when the grid is missing. Each also has a build_grid that wraps build_grid_from_bbox_target_length_and_maximum_cell_number in a ComputationGrid and a make_unique, capped at MAX_NB_GRID_CELLS. Only the types and the class-name prefix in the message vary.

I'll put a class template parameterised on the cut grid type and the mesh type into the header both drivers already share, the one that has switch_off_cells_outside_and_on_discontinuities. That header needs <memory> and the light regular grid header added. Each Impl then just inherits from it, so the pimpl stays in place and every use of impl_->grid, impl_->boundaries and impl_->discontinuities still compiles unchanged. The dimension passed to BoundingBox and ComputationGrid comes from CutGridType::dim, which means the grid types must expose that member; I should confirm they do.

I'm not making the driver name a template parameter. I'm passing it at each call to current_grid as a string_view. That keeps the template free of string non-type parameters. The exception is built from the same pieces, "[", driver, "::", operation, and the fixed suffix, so the message text stays byte-for-byte identical.

build_grid can become static because it reads no state. I'm also passing the cell cap in as an argument instead of reading MAX_NB_GRID_CELLS inside the template. The constant lives in the driver files and is part of their policy, so the shared header shouldn't depend on it. Every call site in initialize_grid, update_computation_grid and update_grid_with_discontinuities, in both files, has to pass MAX_NB_GRID_CELLS explicitly. The argument has type index_t, so the constant's type should convert cleanly.

One edge case is the non-const computation_grid(). It calls current_grid only for its throw and then dereferences impl_->grid directly. That still works because grid stays a public member of the base. Tests should pin down three things. Before any computation, grid_with_results and both computation_grid overloads throw with the exact existing message, with "ScalarFunctionComputer2D" or "ScalarFunctionComputer3D" as the prefix. After initialize_grid, the grid exists and carries the attribute filled with the data-points mean value. Grid sizes built with a given cell length are unchanged in both dimensions.